All console and result-file output goes through state that lives for the whole process. The stream, the interactive flag, the line state and the attached result file are global, so each test has to reset them and restore standard output afterwards. A failed write reports straight to standard error, so a test can only check it by capturing stderr. I want each run to own its console and result file, with tests building their own over a temporary file. I also want a progress display on standard error to be able to use the terminal line below without changing a single byte of the console output.

Today the console and result file are free functions over hidden global state. WriteRecord sends a record to a channel, and ConsoleSetStream picks the stream and whether keyboard and screen are one terminal. ConsoleAnswerRead and ConsoleWriteDirect track whether the console line is finished, and ResultAttach, ResultClose and ResultIsOpen manage the result file. The console tests lean on that: TearDown has to call ConsoleSetStream(stdout, false) before closing the temporary file. The failed-write test captures stderr and searches it for the WRITE report. Any code that wants to share the terminal, such as a progress display on standard error during the permutation test, has no clean handle on the console's line state.

I am turning this state into an Output object that the run creates once and passes to every reader and writer. Its constructor takes a console stream, with null meaning standard output, and the interactive flag, which defaults to false. No result file is attached at first. Copying is deleted because it owns a file. The destructor closes a still-attached result file quietly, since the end of the run has already reported. The free-form and formatted writers take the Output as their first argument, and records go through its Write. WriteFreeForm(out, Channel::Console, ...) replaces the channel-only form, and the report-line writers take it as well. I prefer this to keeping the globals behind a setter. An explicit object makes ownership visible, lets several tests stay independent, and gives the permutation code a place to hang a quiet setting.

The failed-write path should stop printing to stderr itself. RunEnd carries the report text alongside the status, so the test can read end.report directly. The report should begin with a newline, then "run-time error 30: WRITE(full.res)", then a newline and "- ". The name has its trailing blanks dropped, as before. After the failure the file must be let go, so ResultIsOpen is false. Whatever catches RunEnd at the top level probably has to print the report now, and I need to check that.

For the progress display I need EndConsoleLine. It writes now the CR LF that the next record would otherwise write first. The stdout bytes must be identical either way, so after it the line counts as finished. With nothing on the line yet it writes nothing. The next record writes no break of its own, and neither does WriteDirect.

In the fixture, the order in TearDown matters. I reset the Output before fclose on the temporary file, so nothing can touch a closed stream. That is why the Output sits in a unique_ptr created in Use once the file exists. An out() accessor keeps the test bodies readable.

The existing expectations, apart from the failed write's, carry over unchanged with the calls renamed. That covers redirected breaks before every record and an interactive answer sparing only the next record. It also covers direct text and the stop line, the wrapped message, the carriage-control characters, and the result file's CR LF records, with closing twice doing nothing. The new test pins the early line end: EndConsoleLine on an empty console writes nothing, and after " a" it writes the break. Then " b" and the stop line add no extra break, so the output is exactly "a\r\nb\r\nStop - Program terminated.\r\n".